The source layout mixes concerns. Window classes live under comm, method and pumpsetup. Session and system state sit in a generic "core" directory, and everything Qt-facing is lumped into "shell". Regroup the tree so each directory holds one kind of thing, and keep every file building after the move.

This file is a UI test fixture. Today it includes system.h from core and eight headers from shell: app_context, app_services, main_window, message_presenter, notification_bridge, quorvel_application, quorvel_dialog and window_registry. The reorganisation puts session and system state under a session directory and all widget and dialog code under ui. The process-level helpers, signal_watcher and single_instance, go under app. The window classes that were scattered into comm, method and pumpsetup also move into ui. For this fixture that means rewriting its includes to session/system.h and the ui/ paths. comm and pumpsetup/calibration.h stay where they are.

I am moving files rather than adding forwarding headers in the old locations. Shims would keep the ambiguous layout alive. Some other files need more than a path change. test_window becomes pump_test_window, because plain "test_window" is unclear once it sits under ui. The setup window header stops including core/notifier.h and includes ui/window_ids.h instead, which probably means the window-id definitions now have their own header. It is worth checking for stale include paths in the build files and elsewhere. A clean build plus the existing UI tests is the real test. No behaviour changes.